Two gaps in the operator's tests need closing. First, the test that claims to cover an input aborting while its rows are fetched actually aborts the operator before the row is requested. Nothing checks what happens when the input abandons the work from inside its own fetch. In that case the operator should stop, fetch no further input rows and leave the output row untouched. Without an abort, it should behave normally. Second, the knob table checks group membership for only some controls. Every control, including the group markers, should have its group checked.

The knob-table test already walks a table of expected calls row by row and checks each control's type, name, label, flags and range. Group membership is checked separately after the loop. Rows 7 and 8 are checked for "ScreenMatteGroup", rows 11 to 13 for "InMaskGroup", and rows 0 to 5 for an empty group. The group markers at 6, 9, 10 and 14 are never checked. I want the group to be a column in the expected table so every row is covered in one place. Markers are expected to sit outside the group they open or close, so their group is empty. That is how the host files them, and I'll say so in the field's comment so nobody "fixes" a marker into its own group. The separate asserts then go away.

The abort coverage is the bigger issue. In the test of what the engine writes when it cannot or need not work, the last block is commented as an input aborting while its rows are fetched. But it calls abort() on the operator and only then calls get. That tests an abort that already happened before the row was requested, not one raised mid-fetch. I'll correct the comment to say what it tests, and add a real mid-fetch case.

For that I need an input that aborts from inside its own engine. A small subclass of the image source serves the row normally, counts its calls and raises abort() on a chosen call number, with 0 meaning never. It serves the pixels before aborting on purpose. The operator then receives plausible data, so the only thing stopping it from writing is that it notices the abort after the fetch. Counting calls lets me assert that after an abort the operator makes no further input fetch. Aborting the operator directly, as the old block does, cannot show that.

According to the test's comment, the operator fetches colour first and then alpha only when the input has alpha. The cases follow from that. With alpha, aborting on call 1 should leave one fetch, and aborting on call 2 should leave two. Without alpha, aborting on call 1 leaves one. The no-abort cases with and without alpha expect two and one fetches, a normal write, and aborted() false. These guard against a fix that suppresses writing whenever something looks off. I also set ScreenColorKnob so the operator has real work to do and would write if it ignored the abort. A SCOPED_TRACE naming the alpha flag and abort call makes failures readable.

I still need to look at how an abort raised on the input reaches the operator, since the test expects node.op().aborted() to be true afterwards. That depends on the abort state being shared across the tree, which I believe but should confirm. I also need to check that the operator's engine actually tests for abort after each input fetch, including between colour and alpha. If it doesn't, the operator code has to change alongside this test: check after the colour fetch, skip the alpha fetch, and return before touching the output row.

The test should pin three things for every case: the exact number of input fetches, whether the operator reports aborted, and whether the sentinel row is untouched. The row must be untouched exactly when an abort happened, and written otherwise.